The drive menu in the file panes shows all its entries (Properties and Settings, Disk Cleanup, Defrag, Disk Managment, Calculate Free Space, Change Volume Label, Format..., Find..., Run Explorer), but none of them does anything yet. They are placeholders. Users expect Format... in particular to open the Format Drive window the old program had. That window lists the drive choices, keeps its Format button off until one is picked, and passes the chosen device to the desktop's disk tool. When the user setting for it is on, it also records the action in the log. The menu should also offer only the tools this desktop has, and it should gain an Exit menu entry like the folder menu.

Right now PaneActions builds the drive menu through a local helper, later(), that calls makeCommand with enabled set to false and connects nothing. Every numbered item from 10 to 110 is a dead entry. The folder menu next to it already works properly: it has real commands, an aboutToShow hook that enables items, and an Exit menu item after a separator at 999. The drive menu should follow the same pattern rather than being its own special case.

I plan to put the drive work into a drive-commands object that sits beside m_fileCommands and m_folderCommands. It needs the disks part as well, because the disk tools and the present devices come from there. Each menu item gets a small drive() lambda that makes the command and routes the item number to runDriveCommand. Named DriveMenuItem values replace the bare numbers so the menu and the dispatcher stay in step. Once nothing uses later(), I can delete it. A dispatcher keyed on the item number matches the folder menu. The alternative is one slot per item, which would duplicate a lot of wiring.

Enabling has to depend on the desktop. Some items only make sense when a matching tool exists, and others, like Properties, Calculate Free Space, Change Volume Label, Find, Run Explorer and Exit, are probably always available. With only Format and Disk Management offered as tools, I expect items 10, 50, 55, 60, 80, 100, 110 and 1000 to be enabled, while Disk Cleanup and Defrag stay greyed. That 1000 is the Exit entry, which follows the separator at 999.

The format dialog, frmFormat with the title "Format Drive", keeps the four Option1(n) radio buttons. Drive A: and Drive B: are disabled because there are no floppy drives. The DVD/CD option is enabled. The memory-stick caption names the removable device, here /dev/sdb1, and the system disk /dev/sda1 is not offered. No option starts out checked, and qdButtons_H1 (Format) stays disabled until the user picks one. Pressing Format sends a "start 3 <device>" request to the disk tool as a pane job. When chkLogUser is set, it logs "User formatted USB-device <device>".

The test should make the destination drive active, open the menu and check the enabled item numbers. Then it triggers item 80 and drives the modal dialog from a singleShot timer. In there it checks the captions, the enabled states and the unchecked options, confirms Format is disabled, presses space on the stick option and sees Format become enabled, then presses Format. Afterwards it waits for the pane job and checks the disk request and the exact log line.